A store whose file passed the check at its first opening can still be damaged: SQLite's check misses some damage, such as a key index that points at a row that is not there. Today an operation that meets such damage only fails, and every later operation on that store fails the same way for the rest of the run. The damaged file should be set aside and replaced with a new, empty one, or marked so the next start sets it aside, with a Warning saying which. A header naming a schema format no SQLite writes should also count as damage.

Today the opener checks a file once per run and moves a damaged one to "<path>.damaged" unless another store of this run has it open. After that, a Database only answers a failed operation: insert and remove return false, and select, exists and listKeys throw std::runtime_error. Nothing looks at why the operation failed. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB in the middle of a run, the store keeps the same connection on the same broken file, and every call fails again. OpenError::damaged() also recognizes only codes 11 and 26. A header with an unknown schema format number comes back as the generic code 1 with the message "unsupported file format", so it is not treated as damage.

The fix belongs inside the store, under the file's lock that each operation already holds. I will record the damage the running operation meets (compare the primary code, so extended codes count too), let the operation answer as it does now, and then settle the damage before the lock is released. The settling has to reuse the opener's logic rather than copy it: the set-aside code (the move of the file and its -journal, -wal and -shm companions) and the mark beside the file move into a shared helper both sides include. The opener must also treat a "<path>.damage-found" mark as a reason to check again, even for a file already checked in this run. Because select, exists and listKeys are const, the connection, the recorded damage and a flag for "mark already left" become mutable, all guarded by the file's mutex.

Moving the file is only allowed when this store is the only one in the process that has it open. Another store's connection would otherwise keep writing into the kept copy. Moving is also skipped when the path is a link, since the rename would probably move the link and not the file. So I need a count of open stores for the file's mutex, read under the mutex table's lock. The header's lock note has to say that this brief table lock is the only lock a store takes while holding a file's lock, including when it sets its file aside. When the move is not allowed, the store leaves the mark for the next start and warns once, not on every failing call; that is what markLeft_ is for.

Making the new file can fail, for example on a full disk. Then the Warning says the file was set aside but a new store could not be made, with the reason, and db_ stays null. Each later operation first tries to connect again, and fails as an ordinary operation failure while it cannot. To make that possible, the open-and-create-table code moves out of the constructor into a free function that both the constructor and the reconnect path can call. settleDamage must never throw, because it runs after the operation has already produced its answer.

I also need a constructor for a caller that already holds the file's lock and passes the FileLock. The opener recovers under that lock, and the plain constructor, which locks the mutex itself, would probably deadlock there. OpenError gets an explicit damaged flag so "unsupported file format, code 1" can be reported as damage. findDamage's text is updated to name that case.

Tests should cover several cases. A file with a broken index opens, a select fails, the file is set aside, the Warning matches the documented text, and the next insert goes to an empty file. With a second store open on the same file, the file stays, the mark appears, the Warning appears only once, and the opener sets the file aside at the next start. Under a simulated full disk, the Warning ends with the reason, and operations recover once writes work again. A header with a bad schema format is reported as damaged.